Creating a payroll for a new month gets slower the further the month goes. Each new payroll costs several separate lookups: one for whether the employee already has a payroll in the open period, one for the leaving date, and one before copying standing deductions and piecework items. With statistics older than the month, the server picks a plan that reads that month's payrolls so far for each record. Creating a payroll should cost fewer round trips and stay fast on a fresh period. The duplicate, leaving-date and never-overwrite-an-existing-payroll rules must work exactly as before.

When a payroll is inserted, Nastav_udalosti_vyplat now calls Existuje_vyplata for the employee, year and month of the open period, unless Bez_kontroly_duplicity is set. It throws Msg(65071) on a duplicate. It then runs a second query for vystup from zam by code_numb and code_emp, and rejects with Msg(65051) when the leaving period is before the open one. That is two statements where one will do. I'll fold them into a single select with two scalar subqueries: a count of vyp rows for code_emp, v_rok and v_mesiac, and the vystup. It always returns one row, so the rowCount guard goes away. A missing employee or a null vystup should then read as an invalid QDate, and I should confirm that asDate really behaves that way. The duplicate test must mean exactly what Existuje_vyplata means, which by its counting is one matching payroll, so I compare the count to 1 rather than inventing a looser rule here.

The detail-copying routines in the neighbouring code get the same treatment. Their separate "is there a payroll" lookup becomes a not-exists condition carried by each delete and insert, with v_obdobie written as +v_obdobie so the server cannot choose the V_obdobie-first index on stale statistics. Because each statement checks for itself, a payroll stored in between is left alone by the statements that follow it. Zmaz_detaily_zrusenej_vyplaty does the same early-return lookup and then two deletes, and I'm removing it. Before that, I still need to check that nothing calls it any more, and that the header declaration goes too.

A test should pin down four things. Inserting for an employee with one payroll in the open period is refused with 65071, and not refused when Bez_kontroly_duplicity is set. A leaving date in an earlier period gives 65051, while a null or missing vystup lets the insert through. Finally, details of an existing payroll survive the copy routines.